The SDO client still reads the adapter on its own. Before each request it empties the receive buffer, and then it takes frames in batches. Any other part of the tool that listens on the bus (PDO, heartbeat or EMCY views, monitoring, other exchanges) never sees the frames the SDO client throws away or swallows. Its timeouts also run on the wall clock, not on the bus time the rest of the link now uses. SDO transfers should share incoming frames with every other listener and time out on bus time. Frames from the node that arrive before a request must still not count as its answer.

Today `SdoClient::transmit_next` calls `clear_receive_buffer()` before every frame it sends, which throws away everything waiting on the adapter. `step` then calls `take_frames` for up to `kReceiveBatchSize` frames. It hands those from `sdo_response_id(node_id_)` that are not remote to the transfer and drops the rest. So while an SDO upload or download runs, nothing else gets the bus traffic. Deadlines come from `SdoClock::now()`, the steady clock. The rest of the link is moving to a frame dispatcher with listeners and its own `now()`, and the scope reader and the generic exchange are being ported the same way. The SDO client is one of the places still eating frames directly.

My plan is to have the client listen instead of read. While a transfer runs, it holds a `ScopedListener` on the node's response identifier. Before each transmit it calls `pump()` on the dispatcher rather than clearing the buffer, so waiting frames reach their listeners without being read as our answer. To keep that exclusion, I add an `awaiting_` flag. It is false while pumping and set only after the frame is sent, and the listener ignores frames while it is false, when there is no transfer, once finished, or when the frame is remote. A second option would be to keep `take_frames` and re-dispatch what the client doesn't want, but that is the two-reader arrangement the dispatcher exists to remove.

For waiting, `step` counts replies in a `replies_` counter. It runs the dispatcher until bus time plus the wait, with a predicate that stops as soon as the counter moves, so a reply gets acted on immediately rather than after the full wait. The wait is the time left to the transfer's deadline, in microseconds, clamped to between zero and `wait_ms` times 1000, with a negative `wait_ms` treated as zero. Time for `sent` and `check_time` comes from a small `bus_now()` that converts the dispatcher's clock into an `SdoClock::time_point`. I guard `check_time` and `transmit_next` with `!finished_` so nothing is sent once the client has finished. `conclude` clears `awaiting_` and resets the listener so a finished client hears nothing.

One behaviour shifts. Frames that follow the reply but arrive before the next request now go through the next `pump` with `awaiting_` false, so they are no longer handed to the transfer. The header comment already describes repeated replies as listed in the result, so I'll recheck how the transfer counts them. The header needs the new members and the dispatcher include. The object-dictionary queue and window probably need to measure their slices and progress in `BusMicros` too, so everything runs on one clock.

A test should use the dispatcher's clock. It needs to pin down five things:
- A node frame queued before the request is not taken as the answer, yet other listeners still receive it.
- Remote frames on the response identifier are ignored.
- `step` returns as soon as a reply arrives, well before `wait_ms`.
- A transfer with no reply times out by bus time.
- After the transfer ends, further frames from the node reach no one in the client.